The stage dump files are spelled out in several places. The dumper writes them, the Python recorder keeps them, the dump command writes the input window on its own, and the tests carry their own hand-copied lists. These copies have to agree on file names, max values and which step makes which file, and nothing checks that they do. There is also no way for a script to learn which files a dump folder holds. I want one listing of every stage file that all these places follow, and a `dump --list` command that prints each file, its kind and its step, in step order.

Right now StageDumper::OnStep is a large switch over Step, and every case has the file name and any maxval written inline. Smooth writes "01-smooth.pgm" at 255, Segment writes the block mask at maxval 1 plus a segment JSON, Fields1 and Fields2 each write an orient map at 8 and a period map at 2, the binary stages write at maxval 1, and so on. Finish hardcodes "13-charfile.bin" and "13-result.json". The input picture "00-input.pgm" is not written by the dumper. CmdDump writes it separately. The StageRecorder in the Python binding has a parallel switch with the same names minus the extension. The tool test keeps yet another hand-typed list of file names.

The real fix is a shared table of stage outputs. I expect it in a new api/stage_outputs.h that the binding includes. Each row carries a name, the step that produces it, a source kind (Image, BlockMask, OrientMap, PeriodMap, Segment, RefPoint, Minutiae, Input, CharFile, Result), a maxValue, and a picture kind. Helpers such as OutputsOf(step), FileExtension and HasDataFile go with it. This file then stops knowing any names. OnStep loops over OutputsOf(step) and switches on o.source instead of on the step. Image and Map now take a std::string, because the name is built by DumpFileName, which appends the extension to o.name. I could have kept const char* and built the names statically, but the extension depends on the row, so a string is simpler. The map cells are now read through s.blockMask.cells and similar fields, so PipelineState's maps probably become a struct holding a cells array. That needs checking in the pipeline header.

The JSON builders for segment and ref point move into an anonymous namespace as SegmentJson and RefPointJson, so each switch arm stays a single line. Their output format stays exactly as it is now. The switch must cover every Source value so the compiler flags a missing one. Input, CharFile and Result do nothing inside OnStep, because they come before or after the run. A new Input method writes the rows of kInputStep, and RunDump calls it before the pipeline starts. That replaces the inline 00-input write in CmdDump. Finish walks OutputsOf(Step::Extract) and skips rows for which HasDataFile is false. It writes the char file or the result depending on source, and now builds the result JSON with std::to_string.

There are edge cases. OutputsOf(Step::Extract) has to include the CharFile and Result rows, because Finish depends on that. The same step also yields the Minutiae row, which is written during OnStep. Rows without a data file, probably view-only ones such as the ref point picture, must not produce files. If the table order is wrong, "00-input" will not come first. RunDump also has to call pictures.Input when png is set.

Other code must follow. The binding's StageRecorder switches on source and keeps buffers indexed by table row rather than a list of name/vector pairs, and the Python Dump function has to read them back by row. DumpFileSpan builds the help text from the first and last data files, and the `dump --list` command prints name, kind and step number.

For tests: the set of files in a sample dump folder must equal the set of DumpFileName over every row with HasDataFile. The result JSON must read exactly "{\"result\": 1}\n" for the sample, and the char file stays 256 bytes. For `dump --list`, the line count must match the data files, the first line must be "00-input.pgm\tgrey image\t0", and it must contain the gabor9 and charfile lines. Passing extra arguments to --list must exit with status 2. In the --png test, every row with a view gets a PNG and rows without one do not.